The undo history names the picture it works on by object number: starting a step, undoing, redoing and recording a difference all take a number and find the image through the global image table. That ties history to fixed image numbers such as DocumentImage, while the document is meant to own its picture and expose it directly. History should work on the picture the caller already holds, with no lookup by number. Behaviour must stay exactly the same: the same steps, the same bytes kept, and the same refusal to undo onto a picture the step did not leave.

Today `History::begin`, `undo`, `redo` and `record_difference` each take an ObjectNumber and resolve it inside. Callers outside the tests also work by number. `document_step` calls `history.undo(DocumentImage)` or `history.redo(DocumentImage)`. `picture_changed` reads the size back with `image_width(DocumentImage)` and `image_height(DocumentImage)`. So the history and the editor both assume the document picture sits at one well-known slot. I want the document to own its picture, so that asking it for width, height or its record answers directly. A history that insists on a number gets in the way of that.

So I am changing the history's entry points to take the picture's image record by reference instead of a number. The caller already has the record, or can get it with `image_record`, so the table lookup moves out of the history. I considered adding record overloads and keeping the number forms. That would leave two ways to name the same picture and keep the coupling alive. The number forms can probably go entirely, though I need to check every call site first. One call in the pack-ahead test, `plain.begin(Plain)`, still passes a number, so I need to see what `Plain` is there before I drop anything.

The behaviour I must keep is the check that undo applies only to the picture as the step left it. The resize test creates `Picture + 1` at 40 by 30, the picture's size before the step, and expects `undo` on it to return an empty rect. With records instead of numbers, that identity check has to compare against the record or something it uniquely owns, never just the dimensions. Otherwise a second picture of the same size would be accepted. I also have to look at how a step remembers its picture between `begin` and a later `undo`. If it keeps a pointer to the record, that pointer must stay valid, or the step must be compared in a way that survives the image being resized, because resize steps reallocate pixels.

Every test call site changes in the same way: `history.begin(Picture)` becomes `history.begin(*image_record(Picture))`, and likewise for undo, redo and `record_difference`. That covers the random-edit editor helper, the changed-rectangle test, the bound test with its `packed` and `tiny` histories, the saved-point script, and the resize test. Dereferencing `image_record` assumes the image exists. That holds everywhere here, because each test creates its picture first. The pack-ahead test and the stroke benchmark get the same edit. In the editor, `document_step` passes `state.document.record()`, and `picture_changed` reads the size from the document. This sits alongside the split of editor state into view, tools and document groups, which the other tests follow.

The existing tests already pin what matters, so I am not changing what they assert. Random edits must undo and redo to the exact saved pixel states. A step must keep only the changed rectangle, within the byte limit the test states. The bound must drop the oldest steps first. Packed steps must all still fit within their limit, and a step larger than the bound must not be kept. The saved point must follow undo, redo and new steps. Resize must restore both size and pixels, and undo on a different picture must be refused.

If these all pass unchanged in meaning, the history has kept its behaviour and simply stopped caring about numbers. The stroke benchmark should also show that undo and redo cost no more once the number lookup moves to the caller.